When a WOD or transceiver header starts a new record, the record tap is handed the previous record only after the store has already opened the next one. The tap can then see a record that is no longer the one just parsed. Each finished record should reach the tap whole and unchanged before the next one opens.

Today `ParseLine` calls `model_.wodStore.Open` or `model_.transceiverStore.Open` first and then `OpenedRecord`. `OpenedRecord` calls `FinishOpenRecord`, which hands the previously open record to the tap. So the earlier record is finished after the store has moved on. If `Open` reuses or shifts the slot the tap reads from, or the previous record was the parser's own copy made past capacity, the tap probably gets the wrong record or a changed one.

I'll call `FinishOpenRecord` in both header branches, just before the store's `Open`, and take it out of `OpenedRecord`. That function's early return on a missing `recordTap` then no longer guards it, so I need to check that `FinishOpenRecord` handles having no tap and no open record. I'll also update the header comments. A test should cover back-to-back headers, including a record past the capacity, and check the tap's values for each record, including the last one at end of file.